Building preview pages in the background still slows the live preview surface. A page that is built but not yet shown costs the surface frame time even though it is hidden. After a thumbnail is rendered, the frame that restores the view can share an event-loop turn with more background work. Deleting released pages can also run past its time slice. The preview should stay smooth while pages are built, thumbnailed and released in the background. A page should affect the surface only while it is actually shown, and each slice of background work should stay within its budget.

Today createPageItem gives each new page the root as both its QObject parent and its parent item. The page starts hidden, but it is still part of the surface's window from the moment it is built. This holds whether it was built for showPage, for the controller, or in slices for a thumbnail. A hidden item under the window is probably still seen by the window's per-frame work, so every background page adds cost to the surface's frames. The QObject parent is the part that matters to the script engine's collector, because it finds pages through their parent. The visual parent is only needed while the page is on screen.

So I keep setParent(m_root) and stop setting the parent item at build time. The page then has to be attached at every place where it becomes visible. In showPage I attach it once pageItemOrBuild returns it. In onPageWanted it has to be attached before returning, because the controller shows it right away. In onPageSwitched the controller hands over the page it is showing, so I attach it there too. Calling setParentItem with the parent an item already has should be harmless, so I don't need to guard those calls. I considered detaching pages when they are hidden. That would mean hooking every path where the controller hides a page, including its animations, so I leave shown pages attached and only keep never-shown ones out.

renderThumbnail is the awkward case, because it grabs the surface with the requested page on it. I record whether the page was already under m_root before attaching it. After the grab, I set its parent item back to nullptr if it wasn't, so a thumbnail doesn't leave a background page on the surface. A page that was already shown stays attached. The rest of that restore, meaning visibility, the switcher and the current page coming back, stays where it is. After the grab, redrawAfterGrab schedules the frame that puts the view back. I want that frame to happen before the work timer starts the next background slice. I plan to call holdBackgroundWork for this and still need to check that it defers the timer in that way.

deleteReleasedItems checks clock.elapsed() < BackgroundSliceMs before each deletion. A single large deletion started just before the limit can therefore run well past it. The loop also keeps a local named page for items that are not always pages. I will switch to nanoseconds and always delete at least one item per slice so progress is guaranteed. After that, I continue only while elapsed time plus the last deletion's cost still fits in the budget. The last cost is clamped to at least one, so a zero reading doesn't make the "first item" test true again. Null entries are popped without updating that cost. A released item that still has direct QMLControl children loses its last control; otherwise the item itself is popped and deleted. Each of those counts as one measured step. I'll rename the local to released.

Other code that assumes a built page has a parent item still needs a look. That includes anything reading parentItem(), mapping coordinates through the root, or sizing by the parent. The comment in createPageItem should say the page stays out of the window until shown.

Tests should check several things. Building a page in the background leaves the root's child items unchanged, and showPage, onPageWanted and onPageSwitched each leave the page under the root. A thumbnail of an unshown page leaves it with no parent item, while a thumbnail of a shown page leaves it attached and visible. deleteReleasedItems deletes at least one item per call even when the budget is tiny, and it eventually empties the list.